When two clients run on the same home, the one that starts second sweeps away the first one's work in progress. Today every working name that belongs to a different run counts as a leftover, even when that run is still going. A killed replace-move also loses the old copy it had set aside instead of restoring it. Sweeps should remove only what runs that are gone left behind, and should put a set-aside copy back in its place. The home's own folders should be swept at startup too.

Right now a working name carries the mark of the run that made it, and `isLeftover` treats any mark other than this run's as debris. That works with one process per home. It breaks when a second client starts on the same home while the first is still unpacking or saving: the second one's sweep deletes the first one's staging folders from under it. What is missing is a way to tell a live run from a dead one. I want each run to hold an advisory `flock` on a file named after its mark, in a runs folder inside the home. The kernel drops that lock however the process ends, so it needs no heartbeat or pid check, and pid checks go wrong when pids are reused. `claimRunMark` makes the claim, clears the files of dead runs, and returns a `shared_ptr<void>`, so the claim lasts as long as its owner. Several claims on one folder within one process share a descriptor. If the claim cannot be made, other runs will treat this run's names as a gone run's. I document that rather than hide it.

The second gap is in `moveReplacing`. It parks the old target as "old" inside a ".replaced-" holder. If a kill lands between parking the old copy and renaming the new one in, the sweep deletes the only copy. I will name the holder after the target, with the name cut to its first 100 bytes, and keep the target's own name inside it. A sweep can then see that the place is empty and put the old copy back.

The recursive `sweepDown` helper in FileManager is better as a `depth` parameter on `sweepLeftovers` itself. That way AppContext can sweep the home two levels down after it makes its claim. Links are still removed, never followed or looked into. Along the way, the log helpers should leave errno set to the real cause, so callers can report why. `isSafeComponent` should reject every control character and DEL, not only NUL, because a line break in a name splits log lines and paths.

The tests should pin down three cases. A child killed during an unpack, a notes save, or any small-file write leaves no working name anywhere in the home after the next start. A child still working while a second run starts keeps its staging and finishes. A move cut off after the old copy was set aside gets that copy back.